The download worker is tracked in two places: a shared pointer that says whether a job runs, and a separate private owner that keeps the thread object alive until it is joined. Anyone reading the shared global sees null as soon as a job ends, even though the thread is still alive and waiting to be joined. Code waiting for the worker has to check both places. I want one shared owner for the worker that keeps it until the next start or the window's end. Whether a job is still running should be asked of that worker.

Today `StartDownloadJob` creates the `CWorkerThread` into the file-local `s_lastWorker` and then copies its raw address into the global `g_WorkerThread`. The job's end, inside `DownloadThreadProc`, nulls the global on the UI thread under `g_WorkerLock`. `s_lastWorker` keeps the object until the next start or `DeleteWorkerLock` resets it, and that reset joins the thread. `IsWorkerRunning` takes a non-null global to mean "running". `WaitForWorker` reads the global under the lock and falls back to `s_lastWorker` when it is null. So the same object has two names with two different lifetimes, and every reader has to know which name to trust.

The root of this is that the global carries two meanings at once: "a job is running" and "here is the worker". Once the job ends, the first meaning is false but the worker is still alive and unjoined. The raw pointer can only express the first meaning. I plan to make `g_WorkerThread` the single `std::unique_ptr` owner and drop `s_lastWorker`. The running state then lives on the worker itself as a plain bool, and it is only touched under `g_WorkerLock`, just as the pointer was. Making it atomic is not needed, because every read and write already sits under the lock.

Another option is to keep both variables and only tidy `WaitForWorker`. That leaves the header exporting a pointer whose target is owned somewhere private, which is exactly the confusion I want gone. With one owner, `WaitForWorker` only needs the `.get()` read under the lock. `IsWorkerRunning` and the refusal check in `StartDownloadJob` both become "set and running". `InitWorkerLock` and `DeleteWorkerLock` reset the owner, and `DeleteWorkerLock` now does so under the lock after waiting.

Edge cases. The end-of-job lambda now dereferences `g_WorkerThread` instead of assigning null. That is sound only if the object cannot be reset before the lambda runs. A start refuses while the flag is set. `DeleteWorkerLock` waits for the worker before resetting, and the lambda runs on the UI thread that does both. I still want to look at `WaitForWorker`'s UI-thread path to be sure of that. If thread creation throws, the owner was already reset just before, so it stays null and nothing dangles. Starting again after an ended job resets the old owner first, which joins a thread that is at most returning. The header also needs `<memory>` and a comment describing the new meaning. Any other code that tests `g_WorkerThread` for null to mean "running" probably needs to check the flag instead, and I still have to search the project for such readers.

A test should pin down the following. After a job ends, `IsWorkerRunning` is false while the worker object still exists, and a new start succeeds and joins the old worker. A start while a job runs returns false and deletes the job. A failed thread creation leaves no worker and reports not running. After `DeleteWorkerLock`, the global is null, with no thread left unjoined.